The translator's unit tests check the same things that other suites already check by running statements and reading back their values. TOP, N-prefixed literals, string functions, INSERT without INTO, UPDATE ... FROM joins, ALTER TABLE ADD with a default and several stored types are pinned twice: once as expected SQLite text and once as results. Each change to the translation output then means editing two places, and the text-only copy adds nothing. I want the translator tests to keep only cases that nothing else covers, with a short note saying where each dropped group is verified.

Most of the translator suites compare T-SQL input with the exact SQLite text it should produce. Many of those pairs describe behaviour that a suite running real statements also checks: SqliteAdapter and ScalarResult in sqlite_test, and the SqlServerAnswers cases. A text comparison is the weaker check, because it only says the output is spelled a certain way. Any legitimate change to the output, such as a new argument to tsql_arith or different parenthesising, breaks it while the value-based tests keep passing. Keeping both copies doubles the upkeep and adds no safety.

I am going through the parameterised lists and dropping pairs whose behaviour is covered where values are read back. These include TOP 1 and TOP 0, N'' literals, count and sum in a group by, a simple a + b, the int-overflow and bigint-limit arithmetic pairs, the '01' = '01 ' collation pairs, and left/right/len/isnull/substring/charindex/replace/object_id/char/nchar/ascii/unicode. They also include INSERT without INTO, DELETE without FROM, the two UPDATE ... FROM inner join forms, DROP TABLE, and the three ALTER TABLE ADD ... default variants. I keep cases that only this file pins down: the more unusual arithmetic runs with their 'i' and 'd' markers, datelit insertion, collate placement inside CASE, datalength typing, the trigger text for checked columns, UPDATE with a comma join or a join to a third table, and most refusals. Before removing each one I still need to confirm that the suite I point to really exercises it. The value-based suites have their own cuts going in alongside this, so I have to check the coverage that remains, not the coverage that used to be there.

I will not leave the gaps silent. Above the Functions and Statements instantiations I add a comment naming the constructs and where they are checked. This tells the next reader that the missing cases are deliberate and says where to look.

The LongChains test currently does two jobs. It builds 250 operands and checks that the output nests three tsql_arith calls, starting with the nested call at offset 7. It then extends the chain to 2,501 operands and expects the refusal "a chain of more than 2500 operands." Cutting runs to fit SQLite's argument and nesting limits is better proven by running such chains. The comment I write credits Arithmetic.LongChainsOfOperatorsRun with running 1,000 to 2,500 operands. So I keep only the refusal: the loop goes straight to 2,501 operands, and the test is renamed to say just that. The boundary has to stay exact. One starting operand plus k from 1 to 2,500 gives 2,501, one past the limit. LongConditions, which checks regrouping into parentheses of 16 from 32 AND/OR on, goes as well, since the same run-based test is described as covering the AND/OR regrouping.

The StoredTypes table loses tinyint, bigint with a default, nchar(5), varchar(max) and datetime default getdate(). Per the comment I am adding, StoredValues and SqliteAdapter store values of exactly those types. This still needs checking against those tests. The comment on the table records this. The declared-type mappings that only this test shows stay: numeric to "numeric real", money, char with a CS collation going to rtrim, decimal and dec defaults, and text, ntext, float and bit. Two ResultColumns cases (a union of counts and a CTE with sum) and two refusals (TOP PERCENT and a 20-digit integer) go for the same reason. The 0009223372036854775809 refusal stays, so the bigint-overflow message text is still pinned here.

Nothing in the translator itself changes. The remaining tests must compile and pass unchanged. The signal to watch is that every construct I drop is still checked by some test somewhere after all of the related pruning is done.